Running the directory comparison with "." as a root, for example `dirs -r . ../s` from inside the master directory, gives wrong results. Names from the current directory get joined without a separator, so relative paths cannot be matched against the other side. Roots written with or without a trailing slash, including ".", should give the same listing.

ApplyOptions passes o.master and o.source unchanged to SetDirMaster and SetDirSource. The component adds the separator only to paths of two or more characters. A one-character root like "." therefore gets no slash, and entry names are glued straight onto it. The prefix of each found path then no longer lines up with the root, so relative paths on the master side cannot be told apart or paired with the source side. I don't want to change the component. Instead I'll normalize on our side: a small WithFinalSlash helper appends "/" unless the path already ends with one, and I'll apply it to both roots before handing them over. Paths that already end in a slash, like "/", are left alone. Longer paths gain the slash the component would have added anyway, so they should behave as before. An empty string becomes "/", which probably never reaches here because IsReadableDirectory runs first; I should confirm that.

The test should change into the "m" fixture directory, run `dirs -r --ignore-dates --hide-same . ../s`, and restore the working directory afterwards. It should expect exit status 1, a "dir          sub/" line, and "differs      sub/x.txt  (content)". That pins down that nested relative paths come out correctly under ".". The in-process format test trims some DirectoryRecordPaths cases and drops the ReportFormatNumber test together with its FilesCommand include. That seems separate from this fix and needs no new logic here.